The statistics text output is inconsistent. In CSV rows, a real-valued column such as a fraction or entropy can come out looking like an integer ("0" instead of "0.0"). That makes the column type ambiguous for anyone loading the file. JSON should follow a fixed shape: with no frame there are no frame/value keys, and with a frame both "frame" and "value" are always present, with "value" as null when the frame has no value. The tests should pin this exact output for JSON and CSV together, in a form that is readable and portable.

Today the JSON and CSV formats are covered by separate tests. jsonReadsBack uses either no frame or a frame with both a number and a value (7, -25), so a frame without a value never reaches statisticsJson. It then compares the object's whole key list against a sorted key list. csvReadsBack checks fields one by one and compares fraction_one to QByteArray::number with FloatingPointShortest. That quietly accepts "0" or "1" for a real column. The whole-median rule ("2.0") is enforced only for JSON, by a substring search in the text.

What I want is one rule for both formats. A real is written exactly and in its shortest form, but always as a real number. In CSV that means a '.' or an exponent even when the value is whole. In JSON, passing a frame always adds "frame" and "value", with "value" null when the frame carries none. The CSV side already leaves an empty second field in that case. The writer code has to change so the CSV formatter appends ".0" when the shortest form has neither '.' nor 'e'. statisticsJson also has to emit an explicit null for a missing value rather than dropping the key. I'll check both against how they behave now.

For the test, I'll merge the two into textReadsBack, driven by the same map, box and a flag for whether the frame has a value. Instead of picking keys apart, I'll build the expected QJsonObject from the Statistics and compare whole objects. Any extra or missing key then fails too. The expected object is checked once for statisticsJson(s) with no frame, and again after adding frame 7 and value -25 or null. QJsonObject equality compares doubles by value, which keeps the "exactly, not rounded" guarantee.

Whole-number text is something object comparison cannot see. So the "mass two only" row, whose median is a whole 2, keeps its comment about the median being a real number. On the CSV side, each of the six real fields must read back to exactly its value and contain '.' or 'e'. An absent entropy must be an empty field. The "nothing captured, no box" row covers the null entropies, and probably fractions of 0, which is the "0.0" case. For the shortest-form check I'll use boundary_fraction and accept either the shortest form or that form plus ".0". I'm varying the box between rows (3, 4, 2) so that entropy_box really reflects the argument and is not a constant.

The failedWriteKeepsTheOldFile test leaves this file. It depends on POSIX-only machinery: setrlimit on RLIMIT_FSIZE, ignoring SIGXFSZ, and sys/resource.h. That ties a test about formatting to one platform and to process-wide state. Once it goes, QDir, QFile, QTemporaryDir, QJsonArray, csignal, sys/resource.h and the fileBytes helper are no longer used and can go too. The guarantee it checked still matters: a failed writeStatisticsFile must leave the old file untouched and no stray temporary file behind. I need to make sure it is covered wherever the file-writing code is tested, and that still needs a look.

numberIn stays, since it parses a field with from_chars and returns NaN when the field is not fully consumed. Because of that, a trailing junk character fails the equality check instead of passing silently. Any other callers of statisticsJson or the CSV row, such as the command line or GUI, may show the visible change to "0.0" and "value": null, so their own tests or expected files probably need updating as well.